When the inputs window rereads its record, the hidden hold stamp (the INP3DATE and INP3START fields) is replaced by whatever the reread brings back. A hold that is running loses the start time the window measured, so it appears to restart or end early. A hold that was ended by typing a new hold time can come back from the stored stamp. After a reread, a running hold should keep its measured start, and an ended hold should stay ended.

Today refreshOwn only calls m_data2->refresh(), retrying once on a bad-entry failure. That refresh probably writes the hidden m_inp3date and m_inp3start fields from the record, overwriting what the window holds. Those fields are not user input. cycle() sets them from the clock when a hold begins, and an edit of m_inp3time resets m_inp3start to kMidnight to end a running hold. A reread should therefore not treat the record's stamp as authoritative. I cannot simply restore the stamp that was shown before the refresh, though. If the hold time was edited, the shown stamp is the midnight reset, and the reread may return the old, pre-edit stamp. The window needs to tell a stamp it ended apart from one that is genuinely new.

So the edit handler records the stamp it is about to end, only on the first edit, so repeated edits keep the original. cycle() clears that record once a new hold starts. refreshOwn captures the shown stamp before refreshing and then writes back a stamp chosen by a small pure helper from the shown stamp, the reread stamp and the ended one. Keeping the helper pure makes it easy to test. Tests should cover these cases: a running hold survives a reread unchanged; a reread returning the ended stamp does not revive it; a later edit after a new hold does not reuse a stale ended stamp. The exact rule inside the helper still needs settling against how the record stores these fields.